In the 1D NPS window, "Smooth" and the chart rescale with whatever is typed in the field-of-view box, even when the box still holds a value from an earlier image. The results then disagree with the calculation. An empty box raises a conversion error and the run is not counted. The smoothed curve never appears on the chart.

The wanted behaviour: both "Smooth" and the chart use the pitch the calculation actually used. The smoothed curve is drawn beside the raw one. The chart axes carry titles. A load in the main window replaces the box's field of view.

Today the window (TForm3) reads EditFOV again for "Smooth" and for scaling the chart. A value left over from another image therefore changes the pitch, for example 12.8 / 64 giving 0.2 instead of the 0.1 the calculation used. With an empty box the chart cannot be scaled at all, so the text-conversion message appears and calcCount stays at 0. The fix is to tie "Smooth" and the chart to the calculation's own pitch. I am not re-parsing the box. When the main window loads an image, it needs a way to push that image's field of view, possibly empty, into the box. I'll add fieldOfViewLoaded(fov) for this, and it also records the value as the one taken. That way a stale box can be told apart from a fresh one.

I also add a second series, Series2, for the smoothed curve, in its own colour and on the same axes. A new calculation must clear it. The tests should pin down several things. Series2 is empty before "Smooth" and holds 7 points after it, the bins 1 .. s/2 − 1 as in the list. Its first point matches Series1 on x and equals 0.7·nps[1] + 0.3·nps[2] on y. The pitch stays 0.1. The bottom axis is titled "cycles/mm". With an empty FOV no message appears and the calculation counts.